The opener tests are flaky and slow because they wait by the clock. They wait for the fake opener to have run, then sleep a few hundred milliseconds and hope its exit status has reached the caller before checking that no message was shown. On a loaded machine this gives false passes or failures. Tests should wait for the opener's answer to have been delivered, then check the result.

Today the exit-status tests poll for the fake opener's arguments or for a message to appear. Then they call a fixed QTest::qWait of 300 or 50 ms. When no message is expected, that sleep is the only thing that lets the asynchronous "opened or not" answer reach the code that decides whether to tell the user where the file is. When no message is expected, nothing observable marks the end, so the test just hopes 300 ms was enough. I need an event I can wait on: the moment the caller's done callback has actually run. The Desktop abstraction already takes a done callback in OpenLocal and OpenAddress, and Desktop::Install swaps the current desktop. So I'll put a test helper next to OpenerOnPath. It installs itself for its lifetime, forwards every call to the previous desktop, and wraps each done so that a counter goes up after the real callback returns. Open and ShowInFolder just pass through.

Then a test records Heard(), triggers the opener, waits until the count rises, and asserts it rose by exactly one, so a stray second answer shows up. The counter lives in a shared_ptr captured by the wrapper. If a test fails early and the helper is destroyed, a late opener still increments memory that is alive. The destructor restores the previous desktop. Wait limits should move to a shared hang constant rather than literal 10000 ms values.